There is no way to measure how long the editor takes to start and open a file, because the window stays open until a person closes it. We need an opt-in mode, set through an environment variable, that opens the named file, then exits on its own. This makes startup timing scriptable and repeatable.

Right now main builds the QtDialogs and the MainWindow with the startup path, shows the window, and blocks in app.exec() until the user quits. A script timing startup has nothing to wait on except killing the process, which is imprecise. The simplest hook is in main itself. When the environment variable TAVUFE_QUIT_AFTER_START is set, I post a zero-delay QTimer::singleShot that calls QCoreApplication::quit on the app. I choose the environment variable over a new command-line option so the existing QCommandLineParser setup and its help output stay as they are. The variable is also easy to set from a benchmark harness. I check only that it is set, not what its value is.

Because the timer fires from the event loop, the queued quit runs once exec() starts processing events. The constructor has already loaded startupPath by then, so the file load is counted. One thing still needs a look: if any opening work is itself deferred through the event loop, it might not finish before quit. A test should check that the process exits promptly with the variable set and stays open without it.